The systemd-nspawn test for the Landlock wrapper, LandlockWrapperConfinesTheContainersCommand, does not really exercise confinement today. Inside the container, nspawn's own system call filter blocks the Landlock calls. The wrapper then sees no Landlock support and runs the command without any restriction, so the test cannot show that a denied path is refused by Landlock. The test should run the container so that Landlock works inside it. It should also check the exact error text that the container's tools print when the read is refused.

The nspawn helper in StaticBinaryTest starts systemd-nspawn on the bare root with the flags --register=no, --keep-unit, --quiet and -D. It bind-mounts the binary and the policy under /.tess, and wraps all of this in a private mount namespace with its own /run/systemd. nspawn installs a default system call filter, and that filter does not include landlock_create_ruleset, landlock_add_rule or landlock_restrict_self. So inside the container the wrapper probes, finds Landlock at ABI 0, and falls back to running the command unconfined. A confinement test should not be able to quietly pass through that path. I will allow the three calls by name with --system-call-filter and record why in the comment above nspawn(). I prefer this over disabling the filter altogether, because it keeps nspawn's other restrictions in place. I also add --console=pipe so the container's stdout and stderr come back as plain pipes to the harness rather than going through a pseudo-terminal.

Once the command really runs confined, the denied read fails with the message from the container's cat, which prints "can't open '/data/denied/secret': Permission denied". The assertion should match that text. The current looser substring has the wrong form for that output.

The test should still require exit code 1, empty stdout and that message for the denied path. It should also keep the unwrapped control run, which shows the same read succeeds without the wrapper, so the refusal can be credited to Landlock. The host kernel still needs Landlock enabled, and it is worth checking how the test behaves on hosts where it is not.